Checking a large UVO file is slow. Each file is read whole into memory before any line is looked at, and the lines are then checked one after another. For files of hundreds of kilobytes or more, this wastes memory and leaves the other processors idle. The check command should handle big files faster and use less memory. Its output must not change: every finding keeps its line number and its place in line order, the per-file summary counts stay the same, and exit statuses stay the same.

Today RunCheck calls ReadFileBytes for each file and gets an optional QByteArray holding a full copy of the contents. It passes that buffer to CheckFile. The bytes are only scanned once, line by line, so the copy is wasted. I'll open the file as a QFile and map it with map(0, size), then wrap the mapping in QByteArray::fromRawData so CheckFile keeps its const QByteArray& signature and nothing is copied. The QFile has to outlive the view, so the mapping and the file live together in a small object held for the length of each loop iteration. An empty file can't be mapped, so I return early with an empty array. If mapping fails, I fall back to readAll and check error(). Open and read failures go through PrintError with the file name and errorString, and set ExitFailure as before.

Mapping alone isn't the whole fix. In the checking code I'll also split the data at line ends into pieces of at least a minimum size and read them in parallel. I'll compare the hierarchy order of records across piece borders and merge the notes back into line order. TFileLines needs to accept a QByteArrayView and strip a trailing CR without copying. The test should build a file of more than 600,000 bytes whose account records are all in descending order. It should check that every out-of-order finding appears, that findings carry their exact line numbers in order, and that refused lines and invalid fields scattered through the file still show up with the right summary counts.